Loading a large department tree is slower than it should be, and it holds more memory than it needs. Every record's name is decoded from the database's UTF-8 into UTF-16 text while the tree is read, even though only a few names are ever displayed or matched against the filter. The tree should store names as the database returns them and decode a name only when it is shown or searched. Names must read exactly as they do now. Filtering and navigating the tree must behave as before, with less time and memory spent on names.

Right now TreeName points into a single QString that the model owns, m_names. The SQLite statement's AppendText decodes each text column straight onto the end of that QString, using a QStringDecoder set up to keep a byte-order mark the way QString::fromUtf8 does. So every name in the tree gets decoded at load time and stored as UTF-16, about twice the byte size for mostly ASCII names. That work is wasted on the many records nobody opens. The filter then calls Name.View().contains on that UTF-16 text.

I want to keep one shared buffer, because it lets the tree free all its names in one step, and simply change what the buffer holds. m_names becomes a QByteArray of raw UTF-8, and TreeName keeps a const char* with a byte size. Its QString conversion calls QString::fromUtf8, which treats a BOM the same way as the decoder configured today, so a displayed name comes out identical. There is no honest way to keep View(), because a QStringView can't point at UTF-8. I'll remove it, implement operator== by converting, and have TDeptTreeFilter::Matches convert the name before calling contains. Each filter pass then decodes the names it tests. That's acceptable for now, and much cheaper than decoding everything up front. I considered QUtf8StringView, but case-insensitive contains is simpler on a QString.

The rest follows. SetNodes and Clear take a QByteArray. NamesLength is renamed NamesSize, since it now counts bytes rather than characters, and its callers need a check. Statement::AppendText becomes AppendUtf8: the SQLite override appends sqlite3_column_text bytes directly, and the base version appends Text(column).toUtf8(). RowReader::AppendString follows the same pattern. The loader that builds the name buffer and computes the offsets also has to switch to byte offsets, and I still need to look at it. While I'm in the model, I'll expose RowOf, ChildCountOf and ChildAt, with -1 meaning the invisible root for ChildCountOf and ChildAt. That way TDeptTreeFilter::index and parent can work on positions without going through mapToSource and mapFromSource, and the model's own index uses ChildAt too.

Tests should cover these points:
- Non-ASCII and BOM-prefixed names round-trip exactly through TreeName.
- Equality against a QString still holds.
- The filter matches case-insensitively on accented names.
- A NULL or non-text column, which falls back to the base AppendUtf8, yields the same name as before.
- With and without filtering, parent(index(r, 0, p)) == p for nested nodes, and top-level nodes have no parent.